The POP3 and IMAP clients still offer single-message fetch and delete calls, and these now only duplicate the batch calls. Callers should use only the batch forms, so that each operation has one API. The rules for message format and size limits should be documented on those batch forms.

Today TPop3Client::Retr is a thin shim. It calls RetrMany with one number and a window of 1, and it moves the message out of the sink or clears it on failure. Dele only forwards to DeleMany({number}, 1). On the IMAP side, TImapClient::UidFetch runs its own UID FETCH command and checks whether an untagged FETCH carries a sized literal. UidFetchMany's comment defines its response format as "what UidFetch gives". So the batch paths are the real ones, and the single forms are extra surface whose documentation the batch forms depend on. Rather than keep the single forms as wrappers, I'm deleting Retr, Dele and UidFetch.

Deleting them means the header comments must move. The CR LF-per-line, dot-stuffing and maxMessageBytes rules go onto RetrMany, and UidFetchMany's comment has to describe its own response format directly. Any remaining callers of the removed methods probably need a look and must switch to the batch calls with one element. Tests should check that RetrMany with a single number gives the same message bytes as before, including a refusal past the size limit.